The edit command's source does not build with clang older than version 16, because a lambda inside the loop over operations captures the names bound by a structured binding. The edit command should compile on those older clang versions and keep its current behaviour.

In RunEdit, the loop over operations unpacks each entry into option and operation with a structured binding. It then passes EditKeepingFinite a lambda with a default by-reference capture that uses both operation and survey. That lambda swaps the records copy into survey.records, runs operation(survey), and swaps the copy back out. Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 rejects it, so the file fails to compile there.

I'll loop over each entry as step and keep option as an ordinary reference to step.first, since the code after the call still uses it. The lambda then captures survey and step explicitly and calls step.second(survey), so no binding is captured. A comment will explain why the loop avoids the binding, so nobody puts it back. Nothing else changes, and the spoiled check still follows. The existing edit tests should pass as they are. What matters most is a build with an older clang.